A save into a twin waits forever when another process holds the twin's lock file and never lets go, for example a stopped or hung saver. Such a save should give up after a bounded wait, report which lock file blocked it, and leave the twin untouched.

The header comment on this write path lists every error a save can raise. It names FileNotFoundError, ValueError, RuntimeError, TypeError and usd::Error, and promises that every error leaves the layer as it was on disk and in memory. Today the write takes the twin's exclusive lock through lock_twin_exclusive, and that blocks with no limit on the lock file. The work that lets a writer give up is being done in the lock itself. PathLock will stop waiting once one holder has kept the lock past the bound, which is 10 s by default and set by VELMOR_LOCK_WAIT_SECONDS. It then raises velmor::Error naming the lock file, before anything is read or written.

In this file, then, I only need to document the new error. A save can now also raise velmor::Error naming the twin's lock file when another process holds it past the bound, and I point to twin_lock.hpp for the details. The existing promise still covers this case, because the lock is taken before any read or write. The tests in the other files should confirm this. Each kind of writer (results, design intent, baseline, history trim) should give up and leave every file byte-identical. Once the holder is gone, the next save should succeed.